Opening a file that turns out not to be a capture seems to start libwireshark before it fails. The test comment puts that start at about half a second and 120 MB. A non-capture should be rejected from its first bytes, without that cost.

Right now loadCaptureFile opens the user's file, reads a head, and hands the head to chooseReader when headNeedsWholeFile says the head is enough. Otherwise it reads the whole file into FileContents. Work that only a real capture needs, such as starting libwireshark, probably happens in the caller around this call, so the caller cannot tell a capture from junk soon enough to skip that start. I want loadCaptureFile to take an optional beforeWholeRead callback, defaulting to empty in the header, and to call it after the head check and before the whole-file read. The caller can then begin the expensive start only once the bytes point to a capture, and possibly run it alongside the read. Defaulting the std::function to empty keeps existing callers unchanged.

I still need to check how the document-opening path in the core wires this up. The test should open a file of junk bytes in a fresh process. It should assert that an error comes back and that the peak resident growth stays under 30 MB. It should be skipped under sanitizers, whose shadow memory skews the measurement.